Sub-risk access on a risk isn't const-correct today. `getSubRisks()` is a const method, yet it returns the ordinary, writable array handle. So code holding only a const `IRisk` can reach in and change its sub-risks. Reading through a const risk should give a read-only view, and a writable view should need a non-const risk. The same should hold for the other child collections that follow this pattern: assigned-risk costs, resource-group notes and rule sub-rules. Results of `removeSubRisk` and `findTargetSubRisk` that report success or return the target should not be silently discarded.

Right now `IRisk::getSubRisks()` is a single const pure virtual returning `IRiskArrayHandle`. That is `CWrapperArrayHandle<IRisk, CRiskID, 0>`, a handle that permits mutation. `CRisk` implements it by returning `m_subRisks.handle()`. The const qualifier therefore protects nothing: any const reference to a risk hands out a mutable collection. The visitor registration uses that same getter in `optionalCollection` for "SubRisks", next to `allocateSubRisks` and `removeAllSubRisks`, so reading and writing share one accessor.

My fix is to split the getter into a const/non-const overload pair. Alongside the existing aliases I add an `IRiskConstArrayHandle` alias over `CConstWrapperArrayHandle<IRisk, CRiskID, 0>`. The const overload returns the const handle, and the non-const overload keeps returning `IRiskArrayHandle`. I'm choosing overloads over a separately named mutable getter so that call sites keep using `getSubRisks` and simply get the right flavour from their constness.

The catch is that `&IRisk::getSubRisks` becomes ambiguous as a member pointer. So `optionalCollection` has to take both a const and a non-const getter, and I pass the name twice, relying on the parameter types to pick each overload. That visitor signature change has to land wherever `optionalCollection` is defined and at every caller. I'm doing the same for `IAssignedRisk::getCosts`, `IResourceGroup::getNotes` (whose `setNotes` should then accept the const handle) and `IRule::getSubRules`. `CRisk` needs both overrides; probably `m_subRisks.handle()` already has const and non-const forms, but that needs a look.

I'm also marking `removeSubRisk` and `findTargetSubRisk` `[[nodiscard]]`, matching `addSubRisk` and `insertSubRisk`, along with the similar mutators in the other interfaces. Existing callers that ignore these results will start warning. Each one needs checking, and where ignoring the result is deliberate it gets an explicit `(void)` cast.

Tests should pin three things. Through a const risk, `getSubRisks()` yields the const handle type, and through a non-const risk it yields the writable one. Both are empty before `allocateSubRisks`. Serialization round-trips of "SubRisks" still work.